Long statistics reports are read in fixed parts today: a week, the rest of that month, a quarter, then whole years. Over a slow line, a year-long part can freeze the window for a long time between pages. Each part should be sized so it arrives in a short, steady time, whatever the line's speed.

Today `parts` cuts the period from the first date into a week, the rest of that month, then a three-month step, and after that twelve months at a time, ending with an open part. Undated receipts come first. Parts grow on a fixed schedule, so on a slow database a whole year is read in one go and the window stalls. On a fast one, the early small parts are wasted round trips. Guessing a better fixed schedule won't fit both cases. Instead I'll make `parts` yield month parts only, and let the reader join as many as it read in about a quarter second last time, capped at twelve. The joining lives in a static helper declared beside `parts`. It must never join the first week, so the first pages still come fast, and never the undated part. It also has to stop at the open-ended last part.

The window times each read and adjusts the count. The test pins three things: the new part count (months up to the last date plus the extras), that joins keep the first week and the undated rows apart, and that a three-month join gives the same row count as its three pieces.